The ControlEjecucion constructor does everything in one long body: it opens the history, checks the file's kind, hashes the file, and checks for re-runs. That makes it hard to read and hard to change. The wanted result is the same checks, in the same order and with the same messages, each in a step that can be read on its own.

Right now the constructor opens the history when `opciones.historial` is not empty, warns and sets `sinComprobaciones_` when the history is damaged, and marks interrupted runs. It then rejects an empty file or one not from the chain, rejects a file whose first lines match another kind, and asks before going on when the name points to another kind. At each failure it returns early. After that it hashes the file into `ejecucion_.sha256`. For invoices the store decides the re-run check, and for other kinds the history decides it. I'm splitting this into private members: `AbreHistorial`, `CompruebaClase`, `CompruebaAlbaran` and `CompruebaHistorial`. The header declares them next to `Comprueba`.

Each check now returns false where the old code returned early. The constructor stops after `CompruebaClase` fails, before hashing. Then `admitida_` takes the result of the check for the file's kind. `AbreHistorial` reads `opciones_` instead of the parameter, so I have to make sure that member is already set at that point. The branch for invoices versus other kinds stays keyed on `clase_->opcion`. Tests should confirm that every rejection message is unchanged, that hashing is skipped after a kind refusal, and that the forced and refused paths give the same `admitida_` as before.